The command-line tool has no way to check a data-format rule text without a scanner attached. Users want "vostrel-cli dataformat check TEXT", optionally with "--sample DATA" and "--symbology NAME". It should validate the text, print each rule's code and meaning, and, given a sample, show what the scanner would send.

Today the command enum in this header has None, List, Send, Read, Apply, Diff and Help. SCliOptions holds the scanner options, the text or file argument, and the --all and --force flags. ParseCliOptions gathers free arguments in the way the scanner commands need. A "dataformat check" line has a different shape. It takes a sub-word, the rule text, and an optional --sample with its own --symbology, and it needs no port or baud. So I am giving it a DataFormat command and its own parser, ParseDataFormatOptions, which ParseCliOptions hands off to right after the Help check. Folding it into the general parser would tangle scanner options with the sample flags.

The options need a hasSample flag alongside the sample string, because an empty sample is still a valid read. They also need the symbology name. The usage text and RunDataFormatCheck change with it. Tests should pin down these cases: a missing TEXT, an unknown sub-word, --symbology given without --sample, an empty --sample value setting hasSample, and the error text for each.